Callers of the profile lookup functions can silently throw away the result, so a failed lookup goes unnoticed. The compiler should flag any call whose result is ignored. Tests that call these functions only for side effects or to trigger assertions still have to build without warnings and say plainly that the result is being ignored.

The profile lookups are probably being marked so that the compiler warns when their return value is dropped. Two tests call them only for what happens around the call. In EveryLookupClosesTheFile, read_profile_hex runs sixty times over three cases: found, section ended, and end of file. Only count_fds matters there, and the returned value is never read. ReportsTheFirstFailedPrecondition passes read_profile_string or read_profile_stringS into EXPECT_DEATH and only checks the assertion text. Once the return values are marked, each of these calls raises a warning, and a build that treats warnings as errors would fail.

I'll cast each of these calls to void. That is the usual way to say "ignored on purpose", and it keeps the intent at the call site. Binding the result to an unused variable would just trade one warning for another. Turning the warning off around the test would hide the exact check we are adding. Wrapping the call in EXPECT_DEATH with a void cast still evaluates it in the child process. The expected report is built from the function name and the failed condition, so it does not depend on how the call is written. The tests should still pin the same things: the fd count stays equal to before, and each precondition dies with its own message. Other callers in the project that drop these results still need a look.